The window's screen position is not saved when the program writes its settings, so it doesn't come back where the user left it. Form1 also talks directly to message boxes and the window manager, so tests cannot check those paths without side effects. Position should be persisted first, and these dependencies should be injectable.

Today Form1 is built from only the globals and the store (v, s). The settings-write test expects the writes to start with altText, followed by the hotkey keys. I want the old x and y position stored as well, ahead of altText, so the persisted order becomes altx, alty, altText and then the hotkey entries. The test compares key names in order, which pins both that they exist and where they sit. It does not check their values, so a test that restores the position would still be worth having.

While I'm in this code, window-mode handling (stay on top, frame, taskbar) and message dialogs are moving behind interfaces. Form1 will receive a messages fake and a window-management fake through its constructor. That means every place that builds a Form1 has to pass them: the Lauf helper in this test and the shared Fenster fixture. Both declare the fakes before f so they exist before Form1 is constructed. Recording fakes are better than driving a real window manager in tests. The window-management fake keeps its last state and a call log, so tests can assert the mode transitions.